A websocket peer that stops reading can still stall the service. Replies already go through a per-socket outbox, but its writer writes through CivetWeb's connection lock. A peer that never drains its socket therefore leaves that writer blocked with no end. The stream's own reader keeps waiting on the same peer, and closing the connection can hang while queued frames wait to be written. When a peer stops keeping up, the socket should be given up promptly. The reader and writer should both come unstuck, and the owning session should learn of it so it can close. Shutdown should take a bounded time.

Today `WriteWebsocketFrame` builds one frame (head plus payload in one buffer) and writes it with `mg_write` under `mg_lock_connection`. `WebsocketOutbox` holds an `mg_connection*` and calls that function from its thread. On overflow it sets `failed_` and clears its frames, but nothing wakes a writer that is already inside a blocking write. `Finish` sets `finishing_`, wakes the thread and joins it, so it waits as long as the last write takes. If the peer reads nothing, that wait never ends. The stream side reads its frames separately, and a failed outbox does nothing to stop that read. So the failure is noticed but never acted on.

I plan to move the outbox off `mg_connection` and onto the connection's raw socket, which only this writer writes to while the stream runs. The header will then have no CivetWeb type. `WebsocketFrame` becomes a pure builder that returns the frame bytes, and a local `WriteAll` sends on the non-blocking socket. It polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` and returns false when the peer is gone or the socket has been shut. A new private `Fail()` runs with `mutex_` held. It flips `failed_` once, drops the queue, shuts the socket, and wakes both the writer and a new `drained_` condition. Shutting the socket is the key step: it makes a blocked send and the stream's blocked read both return. I could keep CivetWeb's lock and add a timeout, but CivetWeb has no write deadline to set. Shutting the socket frees the writer and the reader with one call.

The new `on_failure` callback runs once on the writer thread, so the owner can close its session. The realtime bridge needs this because a `Handle` call can wait on the session. The callback reads state that the socket thread also touches, so the bridge needs its own mutex around the connection pointer. `Finish` gains a grace period, defaulting to two seconds. It waits on `drained_` until the outbox has failed or `queued_bytes_` reaches zero, calls `Fail()` on timeout, and then joins. A write error inside `Run` must also go through `Fail()`. The callback must fire exactly once whether the cause is overflow, a write error or a timeout in `Finish`, and never while the mutex is held. Both callers stop assembling fragments themselves and use the shared reader. The diarization record now owns its outbox, and `SendText` becomes a `Push`.

Tests should cover four cases. With a socket pair whose far end never reads, pushes beyond `max_queued_bytes` must fail, and `on_failure` must run once. `Finish` with a short grace must return within roughly that grace even while the writer is blocked. A blocked read on the other side must return once the outbox fails. Frames from a normal `Finish` must all arrive intact and in order. It is also worth checking that `WebsocketFrame` encodes the 126- and 127-length forms correctly.